The method objects registered on the configuration-set class go straight to the host, with no guard at the host boundary. The other host-facing classes are being moved to a guarded boundary. The configset methods (display, delete, copyobj, copy, help) need the same treatment so their calls into the host behave the same way as everywhere else.

At present addConfigsetMethods hands five method objects to the OBClass as raw instances: KStrConfigurationSet_display_MI, _delete_MI, _copyobj_MI, ModelComponent_copy_MI and ModelComponent_help_MI. The kinetic-law, root, library and variant registrations now wrap each method and property they construct directly in the HostGuarded template from core/HostBoundary.hpp. The root and variant classes themselves are wrapped too. The configset file is an outlier. Calls into these methods would skip whatever the guard does at the host boundary, probably exception translation or similar. That would behave differently from the shared ModelComponent methods registered on other classes.

I keep to the existing pattern. I include the header and wrap each type at its construction site. A single wrapper at addMethod would be the other option, but the shown registrations do the wrapping per object, so I don't change that. None of these five constructors take arguments, so each wrap is a plain template instantiation. I still need to check that these MI types can be instantiated through HostGuarded: default-constructible and not final. A test should call each configset method through the host and confirm a failure inside it surfaces the way it does for, say, the variant methods.